The program's ports build the visualizer, but nothing gives the game its real in-game user interface. Screens and menus never appear, and tests cannot drive the real interface through ports. The program's factory should supply the actual in-game interface, built over the game's graphics, components and world.

ProgramPorts is a ForwardingPorts over GamePorts and overrides makeVisualizer and makeAudiolizer. It does not override makeUserInterface, so the interface comes from whatever the forwarded ports give. That is probably not the real IngameInterface. The fix is to override makeUserInterface in ProgramPorts, returning a shared IngameInterface made from the graphics, components and world it receives. The declaration in the header takes the same parameter order, graphics then components then world, marked const override. I put it here rather than in GamePorts because the program's ports already hold the real presentation factories, and GamePorts stays free of the UI include.

The harness gains a screens option so a test can wrap the recording ports with a real interface. It loads sample data, the English table, fonts, a quad batch, and the "Sprites/ui" and "Sprites/portraits" sets. Optional graphics are made over those components. IngameInterface may receive null graphics when the harness makes none, and it probably needs a look to confirm it tolerates that. A test should check that a harness with screens and these ports builds the Game and shows the real screens without crashing. It should also cover teardown on the threaded worker, where leavingGame fires before the Game is handed back.